The source mixes brace and line-break styles. Function bodies open their brace on a new line, while class, namespace and control-flow blocks open it on the same line. Some functions and loops are squeezed onto one line, and some `if … else` pairs sit on a single line. This makes the code harder to scan and makes diffs noisy whenever someone touches a line. I want one consistent layout across the list, string, view and test sources, applied mechanically so later edits don't reintroduce drift. Behaviour must not change at all.

Right now the list code puts a function's opening brace on its own line. Examples are `CExStringList::AddTail`, `Serialize`, `GetMaxLength`, `CExStringBatch::Add` and the anonymous-namespace `TrimHeap`. Inside those same functions, `if`, `for` and `try` blocks attach their braces. A handful of members are written entirely on one line: the destructors, `GetCachedMaxLength`, `GetCachedMinLength`, and the three `Insert*` wrappers around `InsertOrdered`. Several loops also keep their body on the header line. Examples are the `while (pLast->pNext)` walk in the adopt lambda, the `RemoveTail` unwind in `Serialize`'s catch, the bucket-sort loops in `SortByDigits`, and the `Empty()` loop in `CExStringBatch::RemoveAll`. Finally, the tail-linking in both `AddTail` and `Add` puts an `if … else` on a single line. The string and view sources and the tests have the same mix.

The cause is simply that no single rule is enforced. The fix I want is purely typographic. Function braces attach like every other brace. Out-of-class function bodies always go on their own lines. Loop bodies move to the next line. An `if` with an `else` is split across four lines. A short `if` without an `else`, like `if (batch.m_nCount == 0) return;` or `if (m_pBlocks) m_pBlocks->FreeDataChain();`, stays on one line, because those read fine. Short member functions defined inside a class body can also stay compact, for example `PumpCounter::Calls`. Lambdas such as `bucket` and `adopt` keep their attached form too.

I could go the other way and move every brace onto its own line, Allman style, since functions already do that. But most of the blocks in these files are control-flow and class blocks that already attach. Changing the functions touches far fewer lines than changing every `if` and `for`, and the result matches what the bulk of the code already looks like. I'd rather encode these rules in the project's formatter configuration than hand-edit. That way the whole tree is reformatted in one pass and stays that way. Which configuration the project actually uses still needs a look.

The edge cases are about keeping semantics identical. Splitting `for (…) stmt;` onto two lines without adding braces is fine as long as the body really is a single statement. I need to check that the bucket-sort loops and the `start[b] = at` comma-expression loop in `SortByDigits` keep exactly one statement each. The `while (added-- > 0)` unwind must still run only `RemoveTail()` per iteration before `throw`. Also, `noexcept` and `const noexcept` qualifiers must stay where they are when the brace moves up, as on `ReleaseAll`, `RemoveAll` and `GetTotalLength`.

The same pass has to cover the other sources so the tree is uniform. That includes the `CString` implementation with its constructors, `Place`, `SetLength` and the move operations. It also includes the view code (`IsLeadByte`, `ClampToInt`, `ExtentHeight`, `DrawnLength` and the rest) and the list tests, including the `ProbeList` helpers and the `TEST` bodies. Doing only one file would leave the inconsistency in place elsewhere.

Since nothing observable changes, no new test is needed. The existing suite should pass untouched. That covers node-block reuse in `NodesComeInBlocksAndAreReusedUntilRemoveAll`, two-way linking after adds and removes, and contents read forwards and backwards. What I should confirm is that the build produces the same behaviour and that running the formatter a second time changes nothing. That shows the layout is stable and not hand-tuned.